When the CLI encoder runs under nohup, a hangup signal stops the whole batch, even though nohup was meant to let it keep going. A SIGHUP that was ignored when the program started should stay ignored. SIGTERM should still stop the batch.

Right now TerminationSignals::Catch sets its own handler for every signal in kCaught without checking anything. If the process starts with SIGHUP set to SIG_IGN, as nohup does, that disposition gets overwritten. A later hangup then reaches OnTerminationSignal and ends the batch as though the user had asked for it. The fix is to read the current disposition with sigaction first and skip any signal already set to SIG_IGN. I prefer this to taking SIGHUP out of kCaught, because a hangup should still stop a batch started in an ordinary terminal. The same check applies to every caught signal, which is how shells and daemons are expected to behave.

The CLI test in this file should pin this down. It ignores SIGHUP only while the child is being started, so the child inherits SIG_IGN, and restores SIG_DFL afterwards. It waits until the fake ffmpeg has written its pid, so the encoder is really running. Then it sends SIGHUP followed by SIGTERM and expects the exit code to be 128 + SIGTERM. That shows the hangup did nothing and only the SIGTERM stopped the batch. The stale ffmpeg.pid has to be removed first so the pid wait doesn't pass too early.